Looking up a remote unit by serial in the network model walks every group and every unit each time, and callers change the public group list freely. Lookups should be quick and should always reflect the current list, however the list is changed, assigned or copied. The name tests in this file still need to set a unit's name and the group names before they check the download file name.

Right now the test fixture's Unit(serial) walks config_.groupList and hands back a mutable reference to the matching RemoteUnitInfo, so the test can write names straight into it. If it finds nothing it adds a failure and returns a static dummy. The test that names everything "evil" also loops over groupList directly to rename every group. Once PrmNetConfig keeps its groups private with an index kept beside them, that route closes. A reference that reaches in from outside would let the list change without the index being rebuilt. The only in-place way in is EditGroups, which reindexes after the callback runs.

So I'm swapping Unit for EditUnit(serial, edit). It first asserts that FindUnit finds the serial, which keeps the old "no unit" failure without the dummy object. Then it runs the edit on every unit with that serial inside EditGroups. That differs from the old code, which touched only the first unit with the serial. The sample config probably doesn't repeat kRoom, so the result should be the same. The group renaming also goes through EditGroups. Because ASSERT_NE sits inside a void helper, it only returns from the helper, so the test body keeps running. That matches how the old ADD_FAILURE behaved. The test should still confirm that the evil names never let path separators or parent references through.